Every check of a text column's declared length reads the table's layout from the file again. Row checks before a write, and the writability test on a row source, each run "PRAGMA table_info" on their own, sometimes once per column of the same row. On large saves and repeated rule passes this adds up to needless queries. The column layout of a table should be read once for each open connection and reused until the file, its handle or its schema changes. Callers that need every column of a table should get them from the same place rather than querying the file themselves.

Today declaredLength runs PRAGMA table_info for the table on every call. It loops over the rows, compares each name case-insensitively with the wanted column, and matches the type against "TEXT(n)" to get the length. checkLengths calls it once for each text value in a row, so a row with several text columns reads the same table info several times. RowSource::isWritable runs its own PRAGMA to collect upper-case names, though it caches them per source. The layout rarely changes, so nearly all of these reads are wasted.

I want a single entry point, declaredColumns, that returns every column of a table as an upper-case name with its declared length (0 when there is none). declaredLength becomes a lookup in that map. The open question is where the cache lives. A static global keyed by connection name would outlive the connection and could serve a stale layout after a reopen. Hanging a small QObject off the connection's QSqlDriver ties the cache's lifetime to the driver, so it is freed along with it. I find it with findChild, looking at direct children only, and create it on first use.

Invalidation rests on three things. The first is PRAGMA schema_version, which SQLite bumps on any DDL; this covers alterColumnType and schema creation through the same connection or another one. The second is the native sqlite3 handle, pulled out of driver->handle(), which changes if the connection is closed and reopened. The third is databaseName(), which changes if the connection points at another file. When any of them differs, I clear the table map. That still costs one schema_version query per call, but it is much cheaper than table_info and far safer than never checking. Table keys are stored upper-case so that "items" and "ITEMS" share an entry. Column lookups upper-case the requested name as well, which keeps the old case-insensitive match.

Other code changes with this. The header gains a declaration and a comment. RowSource::isWritable builds its set from the map's keys instead of running its own PRAGMA. checkLengths fetches the map lazily, at the first text value only, and looks each column up in it, so a row with no text values asks nothing of the file. The regex for the length moves into the reader function unchanged. Columns whose type is not TEXT(n) keep mapping to 0, as before.

Tests should pin down four things. Repeated calls return the same lengths as before, including for columns without a length and for mixed-case names. After an ALTER that changes a column's declared length, the next call sees the new length. Closing and reopening the connection, or pointing it at a different file, gives that file's layout. isWritable still accepts exactly the table's columns that the catalogue knows.